The rule for which field types count as text is written out by hand in several places: the CSV export/import code, the value-text helper, and the dataset's key matching. These copies can drift apart. I want one shared definition that every caller uses, so that text and BLOB type handling stays consistent across the library.

This file decides whether a field is exported quoted, whether its type is transferred at all, and whether an imported value is stored with SetAsString. It does this through IsTextType(type) || IsBytesType(type). The IsTextType in use here lists ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. The same switch also appears as IsTextField inside the dataset's anonymous namespace. A separate IsBlobType sits in the memory dataset. Each copy can drift on its own, so I am moving them into the field-type header as dataset::IsTextFieldType and IsBlobFieldType, next to FieldTypeName.

In this file I call dataset::IsTextFieldType with the namespace written out, because the code here probably sits outside namespace dataset. The switch has exactly the same five cases, so behaviour does not change. IsBytesType stays local; sharing it is beyond this change. A test should check that ExportValue still quotes ftMemo and ftFixedChar values, and that IsTransferredType still accepts ftWideString and ftFmtMemo.